A result row that claims a member's extreme, such as the deflection under the load, can differ from the member's actual extreme. Beam (1) at its start values shows 0.01765 mm, but the largest deflection is 2.006e-02 mm at x = 44.92 mm. The shell should show the true extreme and its position beside such a row. The same applies to an empirical buckling stress used outside its formula's range, for example negative, or rising with λ. That row should say why it is outside the range, so a user does not trust a misleading number.

Right now a ResultRow holds only caption, text, value, unit, ticked and visible. It has nowhere to record that its value is not the extreme it claims to be, or that it lies outside its formula's range. I am adding three fields for this. One is an optional RowLargest holding the extreme and its x. The others are the line shown beside the row, and an outsideRange reason that comes from the evaluation's outsideRangeOf. showCase has to clear all three, the same way it already clears text and value.

I am putting the extreme into its own writeLargest, which compute calls after the values are set. Solving the member's diagrams on every keystroke is expensive. So writeLargest returns early unless some row of the case carries a claim. Both value forms use the row's text format, result or general, so the extreme reads like the row itself. rowLargest already returns none within LargestTolerance, so the rows that agree with the extreme show no second value. Tests should pin the beam (1) case, which gives {0.02006, 44.92} and the line "largest 2.006e-02 mm at x = 44.92 mm". They should also check that a case without claims leaves every row's largest empty.